The fuzz target runs the plain scan twice at the same positions. It runs it once to encode the reference stream, and again when it compares each fast search position by position. Since the plain scan is the slow reference, this repeated work slows fuzzing. The plain scan should run only once at each position, and its matches should serve both checks.

Today markerLzEncodePlainScan hands plainScanMatch to encodeWith and throws each match away once the stream uses it. Later, checkEveryPosition calls plainScanMatch again at the positions it steps through, and those are mostly the same positions, because it advances by the match length. I plan to add an overload in this header that takes a span of Match, one entry per source byte. At each position the encoder visits, it writes the match into matchAt[p] and leaves every other entry alone. The caller then fills the span with a sentinel first and scans only the entries still marked with it. Returning the matches this way is cheaper than rebuilding them from the stream.

If the span is shorter than the source, the overload writes nothing and returns 0, so nothing is written out of bounds. The fuzz target has to pass its span through both checks. The test should pin down that exactly the positions the stream visits are written, each with plainScanMatch's value, and that every skipped position keeps its sentinel. A visited position advances by the match length when matchPays, and by one otherwise.